The clock's Alarms and Options menu items should open the alarm manager on the matching page. Once the manager's page buttons stop being push buttons, the page no longer switches: the manager opens on whichever page it last showed. Each menu item must reliably land on its own page.

Today ShowManager takes a button's object name as a C string. It looks that name up with FormMain->findChild<QPushButton *>, and clicks the button only if one is found. The manager's page buttons are probably becoming picture tool buttons, so this lookup returns nothing. Nothing then clicks the page button and nothing reports the miss. Both the string name and the fixed type make the lookup fragile. Widening the findChild type to QAbstractButton would fix it for now. A cleaner way is to pass the button itself, FormMain->ButtonAlarms or FormMain->ButtonOptions, as a QAbstractButton pointer. That lets the compiler catch a rename, and any button kind works.

One edge case is a missing FormMain. The callers pass nullptr then, and ShowManager already returns before touching the button. The header needs a forward declaration of QAbstractButton and the new signature. The test should first switch the manager to Options, then trigger Alarms1. It should check that the dialog shows modally with PanelAlarms visible and PanelOptions hidden. Then, with the manager still showing, Options1 should bring PanelOptions back.